Replacing a file in one step has two gaps today. The temporary file is created under a visible hidden name, so a process killed between creating it and putting it in place leaves a stray file in the folder. Nothing also makes sure the new content reaches the disk before it takes the old file's place, so a crash soon after a replace can leave an empty or partial file. Settings writes in particular should be able to ask for durable replacement, and folder entries should be flushable.

Right now TempFile always makes a named file, .zembo-XXXXXX, in the folder via mkostemp. Commit closes it and renames it over the target, and the temporary file is removed on failure. ReplaceFileContent never flushes before that rename. A kill in the middle leaves the hidden file behind. A crash after the rename can expose a name that points at content not yet on disk. SyncFile covers one file and its folder entry, but there is no way to flush a folder on its own.

I will let the caller ask for an unnamed file. The constructor opens the folder with O_TMPFILE. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, which FAT sticks do, it falls back to a named file; any other error is reported through Error(). An unnamed file gets its name only at Commit. It is linked through /proc/self/fd, or through linkat with AT_EMPTY_PATH when that fails with ENOENT. If the target already exists, it goes under a fresh hidden name and is then renamed over the target. That keeps the replace a single step, and a link at the target is replaced, not followed. Commit needs the folder for that hidden name, so TempFile keeps folder_. Because the file is closed only after it has a name, flushing belongs in a separate Sync that callers call before Commit. Durability stays opt-in, with a durable argument that defaults to false, so existing callers don't pay for fsync.

SyncFolder flushes entries after renames or links. Tests should check that no entry appears before Commit on a file system with unnamed files, that the fallback still works, that an existing target and a symlink at the target are replaced, and that hidden-name collisions are retried.